In the Taiwan Chinese locale, times come out wrong everywhere the app shows a clock time. The report date-time reads "2026年12月9日 B6:54" instead of "2026年12月9日 下午6:54", and the standard time has the same stray "B". The locale's time pattern uses a day-period letter that our Qt 6.4 does not understand, so the letter is printed as it is. Taiwan, Hong Kong and any other locale should show morning and afternoon the way the locale itself writes them. Mainland China and US English must look exactly as they do now.

Today dateTimeFormat appends locale.timeFormat(QLocale::ShortFormat) to the medium date. standardTimeFormat starts from locale.timeFormat(QLocale::LongFormat) and strips the zone. shortDateTime, the arrival text in the schedule and the "更新于" part of the live summary all pass the locale's short time format to QLocale::toString. For zh_TW the pattern is "Bh:mm". Qt 6.4's formatter only knows certain letters as fields, and "B" (or "b", the CLDR day period) is not one of them. As an unquoted letter it is written as itself, which gives "B6:54".

The cleanest fix is one helper in Display that takes the locale's time format and makes it writable: it swaps a run of unquoted "B" or "b" for "AP". That yields "上午" or "下午", the locale's AM/PM text, which is what a Taiwanese reader expects in practice. I will expose it as timeFormat(locale, type) and route every caller through it, so no call site reads locale.timeFormat raw. The alternative of special-casing Taiwan by locale name, or hardcoding "上午/下午", would miss other locales using the same pattern and would clash with the locale's own AM/PM strings.

Edge cases matter in the scan. Quoted literal text has to pass through untouched, so I track single quotes; the quote character itself is still copied. A run such as "BBBB" collapses to one "AP". I write "AP" rather than "ap" because the locale's AM/PM text for Chinese is not case-sensitive anyway, and "AP" keeps English output uppercase if any such locale appears. standardTimeFormat still applies its zone regex after the replacement, so "AP" survives. While here, NoticeText::day has its own copy of the medium-date derivation. It should just call Display::mediumDateFormat so dates stay consistent, which also drops its QRegularExpression include.

Tests need two things. First, data-driven checks that zh_TW and zh_HK produce "2026年12月9日 下午6:54" and "下午6:54:05" for 18:54:05 UTC. zh_CN and en_US ("Dec 9, 2026 6:54 PM", "6:54:05 PM") pin down that nothing else changes. Second, a sweep over every locale from QLocale::matchingLocales, checking the sizes are plausible (over 100). For dateTimeFormat, standardTimeFormat and timeFormat(ShortFormat), I assert that no unquoted ASCII letter falls outside the set Qt 6.4 writes as fields, "dMyhHmszaApP". That catches any other unknown pattern letter that shows up in a future locale, and the failure message names the locale, the format and the letter.

The about-row regression in the window tests is a separate fix and is unrelated to this time formatting.